Replay code that builds a replay time base has to translate the capture file's kind into a time source by hand, and each place repeats the same mapping. The time base should pick host times for message logs and device time tags otherwise, from the file kind alone.

Today `ReplayTimeBase` exposes a public `Source` enum (`HostTime`, `DeviceTags`), defaults to `DeviceTags`, and offers a `source()` accessor. Every caller, `ReplaySource::open` and `ReplayIndexer::run`, repeats the same ternary: `HostTime` for `CaptureReader::Kind::MessageLog`, otherwise `DeviceTags`. Two copies of one decision can drift, and then the indexer and the playback source would stamp the same file differently. I want the constructor to take the `CaptureReader::Kind` directly and keep only a `bool m_hostTime`, which `add` will then branch on in place of `m_source`. I'd rather do this than add a helper that maps kind to `Source`, because nothing else needs the enum. The header then includes `CaptureReader.h` in place of `CaptureRecord.h`. `add` still takes a `CaptureRecord`, so I need to check that the new include still brings that type in.

The default becomes `Kind::RawCapture`, which matches the old `DeviceTags` default. Any kind other than `MessageLog` uses tags. Dropping `source()` means I must search for remaining callers. In `ReplaySource::rewind` I can rebuild the time base from `kind()` instead of restoring a blank `State`. `open` then no longer sets it separately. Tests should check that a message log advances by host time and a raw capture by time tags, that the indexer and the source produce matching stamps, and that rewind starts from a fresh state.